In a coded-family download, a row query can be answered with a plain acceptance (status 2 with "Y") instead of the row's value. The exchange keeps the last value it parsed, so the download probably stores a value left over from another row, and the file looks valid when it is wrong. Such a reply should end the download like a reply it cannot parse: "Download failed - unknown error!", the reply line, then the current library, with no file written. Separately, putting the processor back after a read-only download should use the caller's own record of the active library, not the exchange's leftover state.

Today the exchange keeps the outcome of each command as its own state: the status, the last reply line, the current library, and separate slots for the mnemonic, numeric, header and menu values. The download reads whichever slot fits the row it asked about. If the processor answers a query with an acceptance instead of a value, the status can still look fine, but the value slot still holds what an earlier query put there. That is how a row can end up saved with another row's value. The cause is that the value lives in shared state and not in the answer to the specific query.

The other files give each exchange call its own Reply, carrying the status, any value and the last line, and drop the value accessors from the exchange. The download then decides from the reply to its own query. If the reply has no value, the row is unknown, and it fails the same way a reply with no grammar does. I don't want a special message for this case. An acceptance where a value was expected is a reply the download doesn't understand, so "Download failed - unknown error!" is the right result. The log shows the reply line, so the user can still see what came back. Here lastReply becomes lastLineReceived, in ReportDownloadResult and in the failed-select test that checks the last logged line.

The current library had the same problem. RunTransfer took the library to return to from exchange.currentLibrary(), which was only correct if the last query happened to be about the library. I could keep a library slot in the exchange and update it on every select and query. But that is the same hidden shared state that caused the value bug. Instead, the caller holds its own copy and passes it in through TransferContext as a pointer, which may be null. A read-only download returns the processor to that library. A transfer that selected libraries writes back the library the processor named when asked, or, failing that, the one the transfer selected last.

There are several edge cases. If the transfer made no selects, nothing changes and the caller's value stays as it was. On NoConnection or PortOff, the caller still learns which library the transfer selected, because the processor is probably still on it. If the read-only return succeeds, the value goes back to the library the return reported, or to the old one. If the library query after a writing transfer gives no library, the caller keeps the transfer's selection. When no pointer is given, the code returns to library 0. The console Processor now keeps m_library, fills it from QueryLibrary when it connects, and passes its address into every run. The app's download window probably needs the same treatment; that still needs a look.

For the first test I run a warmup download so the tables are built and the row codes are known. Then I replace the reply to one query with its acceptance. I do this for a mnemonic row, a conditional mnemonic row and a numeric row, since the mnemonic and numeric values used different slots. Each case must leave no file and must log the three lines in the expected order.

For RunTransfer I start with the caller's library at 5 and run three downloads. A read-only download of library 7 must send a select of 7 and then a select of 5, and leave the value at 5. A writing download of 8 must leave both the processor and the caller on 8. A later read-only download of 9 must then return to 8, not 5. That shows the value really follows the transfers. Neither read-only download may write its file.